The content build has no tests for what happens to an already published output folder when a build is refused, or when a new batch is added. The build must read only from inside its source folder. It must move its output into place only when all of it passes the checks. It must never change a batch that is already published. Files the publisher keeps in the output folder must survive. Every refusal needs to leave that folder exactly as it was, byte for byte, so a broken source can never damage what players already download.

The pipeline tests already check that a build succeeds and that validation reports the first problem with its path. Nothing yet checks what a failing build leaves behind in the output folder. That is the property that matters for publishing. A refused build that has already written half a batch, removed a stray file or touched `manifest.json` would damage content that is live. I want a test that takes a good build, breaks the sources in one specific way, rebuilds, and then shows that nothing under `out` moved.

Comparing by hand would be clumsy, so I use a shared helper in the test support files. It returns a map from each file's path, relative to a root, to that file's bytes. It walks subdirectories and includes hidden files. Then "nothing changed" is a single equality check. A map compares in order and prints cleanly when it fails, which is why this file also includes `<map>` and gets `folderSnapshot` through a using-declaration next to `runTool`.

The refusals fall into three groups. First, reading outside the source folder, which I cover three ways. One is a relative path that climbs out, `../../outside.pix`. One is an absolute path. One is a symlink inside the batch that points outside. All three should end with "the file is outside the source folder". Second, a problem that only shows up across batches once both are built: making the first batch's picture replace `blink` should produce the cyclic replacement error on `/src`. Third, changing a published batch. Editing the title should be caught on `batch.json`, and editing pixel data should be caught on `leaf/image.pix`. Both messages tell the publisher to release the change as a new batch. I compare only the end of the trimmed output, because earlier lines may carry progress or other context.

Before each case I write a `README.txt` into `out` as the publisher's own file. The snapshot shows that file survives. I also list the top level of `out`, hidden entries included, and expect exactly `batches`, `manifest.json` and `README.txt`. This catches a leftover staging directory, which a snapshot of files alone would miss if that directory were empty. Each case calls `freshSources()` and does a clean build first, so the cases stay independent. `SCOPED_TRACE` names the failing case. One thing to watch: an `ASSERT_TRUE` inside the link lambda only returns from the lambda. A failed `QFile::link` would still be reported, but the case would carry on.

The second test covers the success path. After a normal build I add a third batch, `2026-03-01-third`, holding a small 3×1 picture, and rebuild. The new `batch.json` must exist. Once everything under the new batch's prefix is removed with `std::erase_if`, the rest of `batches` must equal the earlier snapshot. That includes generated thumbnails, so regenerating them in a way that is not stable would fail the test. `validate()` must still pass afterwards.

I cannot tell yet whether the tool already keeps all of these promises. In particular, the symlink case and the requirement to stage output and move it into place only at the end need a look in the pipeline code, and these tests should drive any fix that turns out to be needed. The test pins down the refusal message for each case and, most of all, that the published folder is byte-identical after every refusal and that the published batches stay byte-identical after an addition.